The running program's hand-over socket, which a second start uses to pass along its address or file, accepts every connection and keeps it open for as long as the other side likes. A local program that connects and never writes, or never hangs up, can pile up open connections in the viewer without limit. Only a few connections should be held at once, each should be closed after a few seconds whatever it sent, and a real second start must still get through.

Today the newConnection handler takes every pending QLocalSocket, deletes it on disconnected, and reads one line on readyRead, refusing anything longer than kMaxMessageBytes. Nothing bounds how many sockets are open or how long one lives. A client that connects and stays silent keeps a descriptor and an object in the server forever, and many such clients keep adding more. The message-size limit does not help, because it only applies once bytes arrive.

I will count live clients in an m_clients member. It goes up when a socket is accepted and down through the socket's destroyed signal, so every way of closing, whether a disconnect, a deadline or the read handler finishing, is counted once. When the count reaches kMaxClients (8), a new socket is aborted and deleted at once. Each accepted socket also gets a QTimer::singleShot parented to it that aborts and deletes it after kClientDeadlineMs (5000 ms). Because the timer is parented to the socket, it cannot fire on a socket that is already gone. A real second start writes one short line and leaves well within that time, so the cap and deadline should not get in its way. I could close each socket after its first message, but that would not catch clients that never write anything. The test needs the socket's address, so I will expose socketPath() through fullServerName(). The test should open thousands of idle raw connections, check that the process holds only about the cap plus those it opened, wait past the deadline, and confirm that every idle socket reads as closed. It should then check that a normal HandOver is still heard.